The source rows show a service's folder by dropping its first two path parts. That is only right when the home folder sits exactly two levels deep, and it reads oddly anywhere else. A folder under the user's home should read as "~/…", for example "~/Google Drive".

Today the row builds the shown folder by splitting the path on "/" and discarding the first two parts. The test copies that rule: it takes the temporary home plus "/Google Drive", drops two parts and compares. The rule assumes a home like /home/name or /Users/name. Under a deeper home, such as the temporary one the tests set up, it leaves stray directory names. Under a shallower home it cuts into the folder itself. So I want shownFolder in SourceItemViewController to swap the real home prefix for "~", and the test to state the expected text, "~/Google Drive", outright.

The prefix must only match at a path boundary, so that a sibling like "/home/username2" is not read as being inside "/home/username". A folder outside home should probably stay whole rather than be cut short; that is worth a second test. Home itself probably shows as a bare "~". The test should pin the exact "~/Google Drive" text while the folder exists, with the not-found state false. Connecting still posts its message as before.